The bench for ordering and the ordering test each carry their own copy of the code that builds synthetic shot records: a day of shots spread over a site, with random directions, positions and colours from seed 12345. The two copies have to stay in step or the test stops checking what the bench measures. There should be one shared definition that both use.

In this bench file an anonymous namespace holds syntheticRecord, which builds one ShotFeatures. It picks a time within 36000 seconds of 8:00 on 2010-10-12. When asked for colours it fills 64 colorDistr and 48 colorSpatialDistr bins. It then sets a normalized random direction, a position in ±200 × ±200 × ±20, and a depth of 20 ± 10, and computes target and the derived features. syntheticRecords(n) seeds mt19937 with 12345 and appends n of these, always with colours. The test file has benchRecords(n), which repeats the same logic inline. Its benchRecordsKeepTheirOrder test checks an ordering over 5000 rows against checksums taken earlier, so the two generators must yield exactly the same rows.

I am moving the generator into a shared syntheticrecords.h, with its implementation alongside, and including it from both files. The test then calls syntheticRecords(5000) in place of benchRecords. The order of random draws has to stay exactly as it is, because any change would shift every record and break the checksums. I should keep the draw order as the bench has it and check that it matches what benchRecords drew. Both targets' build files probably need the new source added. The existing checksum test is what pins the row sequence down.